Two statements in this source file run past the project's line-length limit: the `std::replace_if` call in `progress_label` and the word-list loop header in `ErrorLine::see`. The file should be reformatted to the project's formatting style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two lines are much longer than the rest of the file. One is the `std::replace_if` call in `progress_label`, which swaps tab, carriage return and newline for spaces. The other is the range-for header in `ErrorLine::see`, which walks the list of failure words ("error", "fatal", "no space left" and the rest). The formatter would probably wrap both, so this is a layout fix, not a logic one. I'll reflow them the way the formatter would. The `replace_if` arguments go onto their own continuation line. The loop header breaks after the colon, with the braced list indented beneath it.

I am changing no tokens, so the lambda, the replacement character, the word list and its order all stay exactly the same. No new test is needed beyond the existing ones still passing. Other files may be getting the same treatment, but that doesn't change how these two lines get wrapped.